The order report reads its inputs directly from the program-wide shell state: the print data, the line count, the 印刷情報 index and table, the company settings and the work database path. Because of that, a report cannot be built or tested without first setting those globals, and it is unclear what the report actually depends on. The report should take everything it reads as an explicit value when it is created, and it should no longer reach into the shared shell module. The printed output has to stay the same. Setting up tests and benchmarks should become simple.

Today OrderReport pulls its data from zemko::shell in several places. reportStart sets the data source path from WorkDBPath and computes TotalPages from PrnLineNum. hasPrintLayoutRow checks PrnInfoIndex against the size of PrnInfo. detailFormat, pageFooterFormat and SetHeaderForm1 open `using namespace zemko::shell` and read PrnData and CompanySettings. applyPrintLayoutRow indexes PrnInfo by *PrnInfoIndex. Construction takes only a layout id. There is one subclass per layout, rpt発注書, rpt発注書TyB, rpt発注書TyC and rpt発注書B5, and createOrderReport switches over them. Because every input is hidden behind global variables, the benchmark fixture and the tests have to write into the shell globals before they can lay out a page.

My plan is to collect those inputs into one value type, OrderReportInput. It holds the print data, the line count, an optional 印刷情報 row, the company settings and the work DB path. OrderReport takes it by value in its constructor and stores it as a const member. The optional row matters. Instead of storing an index and keeping the old bounds check inside the report, the code that builds the input resolves the index once: if it is unset, -1, or outside PrnInfo, no row is set. hasPrintLayoutRow then just checks whether the row is present, and both reportStart and applyPrintLayoutRow dereference that row. The edge cases stay the same because the check `row >= 0 && row < size` moves into the function that builds the input.

I could pass references to the globals instead of copying them. But the report is created fresh for each print and then run, so a snapshot is simpler and leaves nothing shared between the report and shell. The subclasses add nothing beyond choosing the layout id, and they cannot forward an input without extra constructors. So I am dropping them, and createOrderReport builds an OrderReport directly from the id and the input. In the formatting functions I bind local const references named PrnData and CompanySettings to the stored input. That keeps the bodies unchanged and keeps the risk low. With all of this in place, the shared_module include can go.

The other side of the change lives on the order side. fillPrintData still writes the print data, the line count and the 印刷情報 index into the globals. A new function, orderReportInput, reads PrnData, PrnLineNum, the resolved PrnInfo row, CompanySettings and WorkDBPath into an input value. Each caller of createOrderReport has to pass that value, and any use of the old subclass names has to change; I still need to look for those call sites. The header comment about what the report reads needs updating as well. The benchmark fixture can fill a local input instead of the globals, which makes it independent of shell state.

The test file no longer checks PrnData.自社名 or 自社情報 after fillPrintData. I need to confirm those fields are actually gone from PrnDataRec, or that the report reads them from the company settings, so the header still prints the company name.

Tests should pin down that the input built after fillPrintData matches the globals: the data, the line count of 3, and no layout row when PrnInfoIndex is -1. A fixture with a 印刷情報 row should give an input that carries that row, with its タイトル1 and its margins. A report built from the same input should produce the same page total and the same header texts as before, and an input with no row should leave the default margins untouched.